The updater's downloads have no bounds and no way to stop them. A feed or package is fetched with no largest size, no minimum rate and no stall timeout, and the whole package is held in memory. Closing an update while its package is still arriving does not end the transfer. Folders that earlier runs left in the temporary directory are never cleared. On Windows, updates are treated as applying to any copy, including a build tree. I want every fetch bounded and cancellable, and packages written to a private folder that is always cleaned up. Stale leftovers from earlier runs should be removed at start without following links. On Windows, only the copy the setup installed should update itself.

Today the fetch hook the updater hands to the host takes a URL, headers, a plain progress callback and a completion. It returns nothing. The reply's body comes back whole, as a string in `FetchReply`, so the updater holds the entire package in memory before verifying and writing it. There is nothing to cap how large a feed or package can be, nothing to end a transfer that crawls or stalls, and no handle with which a caller can stop a fetch. Closing an update id only forgets it. The transfer keeps running and its completion still fires later.

I want the hook's contract to carry all of this, instead of bolting limits onto the updater after the bytes arrive. The fetch gets a sink describing the transfer: a largest size, a minimum rate and a stall time, an optional progress callback, and an optional writer. The writer takes the body in pieces as the host receives them. The hook returns a cancel function, or nothing when the fetch ended synchronously. The host's request then sets its own body limit, minimum rate and stall seconds from the sink, so the transfer engine enforces them rather than the updater. The feed and the package each get their own largest size, and both share one stall time and one minimum rate. The package limit can be lowered through the settings, which the test uses to force a refusal.

The package goes to a file named `package` inside a folder of its own in the temporary directory, with a recognisable prefix. Closing the update removes that folder. If the writer reports an error, for example because the limit is crossed, the transfer ends with that error. The caller hears "the update package is too large", and no folder remains. Cancelling has its own edge cases. Close must call the returned cancel exactly once and report "the download was cancelled" to the waiting caller at once. After that, a late write must fail and a late completion must change nothing.

Because a crash or a killed process can leave those folders behind, the host should sweep them at start, before making new ones. The sweep removes only entries carrying this program's prefix. A symlink that happens to carry the prefix is left as it is, and whatever it points to is never touched. Following it could delete a user's files.

On Windows the rule for whether updates apply is currently "always", on the assumption that the installer is per user. That wrongly enables updates for a build tree or a copied folder. I want a check that compares the program path with the install location the setup recorded. The comparison is case-insensitive, accepts either slash, and tolerates a trailing separator on the location. The program must sit directly in that folder. A sibling named with a suffix, like "Kelvor Manager-old", must not match, and neither may a subfolder below the install location. An empty location means there is no entry, and updates do not apply.

The tests fake the hook. The fake feeds a successful body to the writer in 1000-byte pieces and can hold a fetch so the test drives it. They should pin down the following. The limits passed for the feed and the package are the expected ones. The package lands on disk and closing removes it. An oversized package is refused at the lowered limit, and the transfer itself is held to it. Closing mid-transfer cancels exactly once and ignores anything late. The stale sweep removes prefixed folders but keeps links and what they lead to. The Windows path cases match as described above.